Every ffmpeg and ffprobe run is stopped after a fixed number of minutes: keyframe analysis after 15, image conversion after 10, trimming after 60. When a run goes past its limit, it is killed and reported as failed with a "did not finish within N minutes" cause. On slow disks, very long videos or heavy AVIF files, legitimate work can exceed these guesses and gets thrown away. Tool runs should be allowed to finish however long they take, and fail only when the tool cannot start or exits unsuccessfully.

In this file, probe_strategy and keyframes_blocking pass std::chrono::minutes(ANALYSIS_LIMIT_MINUTES) to run_tool, with ANALYSIS_LIMIT_MINUTES set to 15. probe_strategy treats run->timed_out as a reason to give up and return nullopt. keyframes_blocking turns a timeout into KEYFRAMES_UNREADABLE with the tool_time_limit("ffmpeg", …) cause. The limit is only a guess about how long keyframe listing "should" take, and a guess like that cuts off real work on slow machines. Image conversion and trim have the same pattern with their own constants, so I am removing it everywhere rather than raising the numbers. Any new number would be another guess.

The root is run_tool in tool_runs. I will drop its limit parameter and stop filling in RunLimits, calling run_process(options) directly. The header comment changes to say that run_tool waits until the tool exits. Once nobody produces or reads timed_out, the tool_time_limit message helper in media_text is dead, so its declaration and definition go too. In this file that means removing the constant, the <chrono> include and both timed_out checks. The success check in probe_strategy remains, and so does the KEYFRAME_START_FAILED path when the tool cannot be started. The convert and trim files need the same edits. I should grep for any other caller of run_tool or tool_time_limit so the build stays clean. I also need to confirm whether RunOutput still carries a timed_out field that other run_process users rely on.

The trade-off is that a genuinely hung ffmpeg now holds its worker until it exits or the app stops. I accept that deliberately. A test should pin down that a slow tool run still yields keyframe times, rather than a time-limit error. Failures should still come from a start error or a non-zero exit status.